The code base still carries old Hungarian-style type prefixes: classes begin with C (CSession, CSpectrum, CCSVFile), interfaces with I (ICanvas, ISessionListener), structs with S (SMessage, SImportSettings, SSpectrumMetadata) and enums with E (ESetting). Several names also describe their types badly. SObjectCoordinates holds an equatorial position, m_oMatrix is the table of radial velocities, and headers end in "Class". This makes the code noisy and misleading to read. The session's spectrum-import and FITS-saving code should use plain, descriptive type and member names like the rest of the renamed project, with behaviour unchanged.

This file holds the session's spectrum I/O. ReadTextSpectrum reads a text file through a CSV reader using the import settings, and ReadFitsSpectrum reads a FITS file and copies its metadata and warnings. HeaderCoordinates turns the FITS header's right ascension and declination into whole units plus minutes. HeaderCoordinatesMismatch compares those with the table's object position. SaveSpectrumAsFits writes the current spectrum with observation time, object position and observer coordinates. All of this is written against the prefixed names CSession, CSpectrum, ICanvas, SMessage, SImportSettings, CCSVFile, ESetting, SSpectrumMetadata and SObjectCoordinates, and against the member m_oMatrix.

The need is purely naming. The session header is moving to Session, Spectrum, Canvas, SessionListener, Message, EquatorialPosition and UndoStep, and the included headers become CsvFile.h, Utils.h, RvTable.h, SpectrumList.h and so on. Once that happens, this translation unit no longer compiles unless it follows. A project-wide rename has to land everywhere at once, so this file is simply part of that sweep.

I follow the header's names exactly. Each method qualifier becomes Session::. The canvas parameter becomes Canvas*. Errors and warnings are built as Message{...} while the Outcome alias stays as it is. The setting key becomes Setting::KeepYAxisFixed. The reader type becomes CsvFile and the metadata type becomes SpectrumMetadata. The coordinate struct becomes EquatorialPosition in HeaderCoordinates, in the Position lambda and in its return. The session accessor ObjectCoordinates() is renamed ObjectPosition() to match, so I call it by that name in both HeaderCoordinatesMismatch and SaveSpectrumAsFits. I also need to confirm in the header that the accessor's declaration is renamed too. The table member becomes m_oTable, which says what it holds.

One point needs care. Session now has a method called SpectrumAt instead of Spectrum, because a member function named Spectrum would shadow the class Spectrum inside member bodies. Here std::make_unique<Spectrum>(pCanvas) and the std::unique_ptr<Spectrum> return types must resolve to the class. I keep that in mind when checking that the header no longer declares a member named Spectrum. The free function ::ReadFitsSpectrum is still called with the global qualifier, which stays necessary because Session::ReadFitsSpectrum has the same name.

Nothing about behaviour should shift. The message titles ("Error!", "Warning!") and texts stay as they are, including "The file ... cannot be read or holds no data lines." and "No spectrum is loaded.". Other things also stay the same: the nullptr returns, the conversion from minutes to decimal degrees via division by 60, the factor of 15 from hours to degrees, and the order in which the FITS metadata is filled. Elsewhere, GetLineInertialIndex becomes GetLineLaboratoryIndex and ActiveLine becomes ActiveLineIndex. None of those affect this file, but the other session files, the UI and the tests that use the old names probably all need the same pass, and I should search for leftovers.

Tests don't need new cases, only renames. The existing tests should still pass when updated to the new names. Those cover reading a text file with no data lines (expecting the error message), reading a FITS file with unreadable header values (expecting the warning), the mismatch text between header and table coordinates, and saving with and without observer coordinates set. A clean build of every target is the main check that no old identifier survives.